Opening the programmable-keys editor and saving without touching anything rewrites a key whose stored function is not in the key function list as 0xFF. Merely viewing a record should never change it, so an unlisted key function must keep its stored byte until the user actually picks a function.

Right now each key combo is bound through a small subclass, KeyComboBinder. When the combo has no current index (the stored value matched no list item), its save writes 0xFF; otherwise it defers to OptionComboBinder::save. So a key holding, say, 99 silently turns into "no function" just because the view was opened and saved. The fix is to drop that subclass and bind with a plain OptionComboBinder. I still need to confirm that OptionComboBinder leaves the field untouched when currentIndex is -1. If it does not, the base class needs that guard, which would also be the right rule for every other combo. Same idea as the PTT id and message binders: what still reads as loaded is not written back.

The header comment promising 0xFF has to be reworded to say the value is kept until a choice is made. The test should load a record with an unlisted value in KeyB2, open the view, save, and check that the byte is still 99. It should also check that the listed keys and the bytes that have no control keep their values.